Reading an OpenQASM program first lexes the whole text into a token list and only then parses it, so the reader holds every token at once. Expressions are also kept exactly as written: an angle written as a sum of a million numbers becomes a million nodes, even though it is only a constant. I want the reader to parse straight from the text. I want parts built only from numbers and constants reduced to a single value while they are read. That value must be bit-for-bit the same as evaluating the tree would give.

The expression tests build a parser the old way. They call qasm::lex, return early on a lexical error, pull the token vector out of the variant, and hand it to qasm::Parser together with an empty Program. The evaluate helper, the Integer test and CursorStaysOnTheEnd all repeat this, though only evaluate returns early on a lexical error. Parser now takes the text itself and reads tokens through a stream, so all three switch to Parser(text, Program{}). Lexical errors no longer come back before parsing starts. They are kept on the stream and reported by parser.tokens.lexical_error().

This changes the order of work in evaluate. The stream ends its tokens with an End token where a lexical error stands, so the parse simply stops there. After parsing, I check lexical_error() before the parse result. That keeps lexical errors ahead of parse errors, as they were when lexing came first. I copy the token at parser.pos before I ask about the lexical error. Asking may lex the rest of the text, and I probably should not hold a reference into the stream's window across that. The trailing-token message stays "trailing " plus the description of that token.

The other half of this work is folding. Expr is stored flat in postfix order, and a sum of constants currently costs one Number node per term. The plan is to work out any subtree whose operands are all numbers or known constants while it is being read. Each fold must use the same operation evaluation would run. An alternative is a separate pass that simplifies the finished tree. That would still allocate the million nodes first, which is the cost I want to avoid, and a second implementation of the arithmetic could drift from eval.

The node-count test has to show exactly where folding stops. The million-term chain and "-sin(pi/2)^2 * (3 - tau)" each end up as one node. "x + 1 + 2" stays at 5 nodes, because the sum is left-associative and x is in the first operand. "x + (1 + 2)" drops to 3. "-x" is 2 nodes. "f(2)" is also 2, because an unknown function must not be evaluated while reading. It has to stay a call that fails later with its own error. "2 * f(x)" is 4 nodes and "cos(0) / x" is 3. To get these counts I add a nodes_of helper that parses one expression and reports nodes.size().

The second test checks that folding gives bit-identical results. It builds random expressions from numbers, unary minus, parentheses, the functions sin, cos, tan, exp, ln, sqrt, asin, acos and atan, and the binary operators including both "^" and "**". It writes each expression twice: once with literal numbers, and once with every number replaced by a parameter p0, p1 and so on. The numbers are printed with std::to_chars, whose shortest round-trip form reads back to the same double, so both texts carry the same values. The two results are compared with memcmp, which catches a sign difference on zero. NaN counts as a match when both sides are NaN, since asin, acos, ln and sqrt can go out of domain. The failure message carries the seed and the trial number so a failure can be replayed.

One detail matters in that test. Bindings now holds string_view names in a ledger-counted vector, so the names need storage that never moves. I fill the bindings with empty views while building. Only after the expression is complete do I create the name strings in a separate vector and point the bindings at them, so no later growth can invalidate the views. The test also needs new includes: charconv, cstring, functional for the recursive builder, and random.